The tests each build the JSON-RPC messages for initialize and for tool calls by hand. One suite has its own private helper that uses a different request id than the shared client. Tests that send these requests their own way, over raw sockets, should get them from the shared test client. That way every test sends the same messages.

Today the shared test client's `initialize` and `callTool` each build their JSON-RPC object inline. A test that needs the raw bytes, such as the tool table test that pushes many calls over its own sockets, has to rebuild the message itself. That test keeps a local `callRequest` using id 1, while `callTool` uses id 7, so the two paths can drift apart. I'll expose the message builders in the header, with `initializeMessage` and `toolCallMessage`, plus `toolCallRequest`, which returns ready-to-write bytes. `initialize` and `callTool` will then use these builders, so there is only one definition. I'll also add `structuredContent`, which pulls result.structuredContent out of a reply. It returns an empty object for a refusal or when there is no answer.

Once `callRequest` in the tool table test is gone, that file calls `toolCallRequest` instead. Its calls will now carry id 7 rather than 1. That should be harmless because the test cares about order, not ids, but I'll check the assertions. The `QJsonDocument` include there is probably no longer needed. Existing tests passing unchanged is the main check.